Subscribers on the automation socket get readings but never hear about alarms. When a reading crosses a limit, or the meter goes away and comes back, a client has to poll or miss it. Every subscriber should be told each alarm and its end exactly once, placed where it happened among its readings. A slow subscriber should also learn how many alarm lines it lost, not only readings.

Right now the protocol header only knows how to write readings, status, errors and a dropped notice. DroppedNotice takes one count and always writes {"dropped":N}. The server registers a reading listener with the session, and Publish pushes each reading line onto every subscriber's queue. Alarms never reach the socket. I want a line builder for an alarm, {"alarm":{...}}, that reuses the object from AlarmJson.h rather than inventing a second shape. The server then registers an alarm listener next to the reading listener and removes it in Stop. Alarms are rare, so the line can be built before taking the subscribers lock even when nobody is subscribed.

For drops I'm widening DroppedNotice with an alarmsDropped argument that defaults to 0. The field is written only when it is positive, so existing clients and callers see the same {"dropped":N} they do today. The subscriber queue probably needs a separate alarm push and its own drop count, so I need to check SubscriberQueue. Tests should pin down three things: the alarm JSON for each kind and state, a DroppedNotice that has no alarmsDropped key when the count is zero, and each alarm and its end reaching every subscriber once, just before the reading that crossed the limit. The subscribe comment in the header also needs to mention alarms.